Many dialogs each repeat the same reject() and closeEvent() overrides, so that Escape or the window's close button ends them with a fixed "closed" result. The copies drift apart: some check isVisible(), some don't, and some call the base closeEvent first. One shared behaviour is wanted, so every dialog closes the same way and new dialogs get it for free.

TFormOverview, like TFormFavorit, TFormAstroTab and the others, derives from QDialog. It overrides reject() to call done(ResultClosed), and closeEvent() to call done(ResultClosed) when visible and then accept the event. TFormSoWiTab calls QDialog::closeEvent first. TFormFeiertag skips the visibility check. The code is the same intent in slightly different forms. I will move it into a common base, TModalDialog. Its constructor takes the parent plus the result for reject and the result for close, so each form states its codes once, here ResultClosed for both. Forms that need extra work, such as TFormFeiertagNeu clearing input, keep their overrides and chain to TModalDialog.

For TFormOverview the constructor switches its base. The two overrides and the QCloseEvent include go away. The header has to drop the declarations and change the base class. Forms that override done() keep calling QDialog::done, which should still work if TModalDialog calls the virtual done(). A test should check that Escape and closing the window each give ResultClosed from exec(). It should also check that closing an already hidden dialog does not call done() a second time.